Exporting reports holds every report twice in memory. A year's tickets report has thousands of rows, each kept as its own list of small strings, and only afterwards turned into CSV text. That costs memory and time for no gain, because every consumer only ever wants the finished CSV: the command for scripts writes it as it is, and the windows' export re-encodes the same text. Reports should come out directly as CSV text with the same content as today: header row first, the same quoting, CR LF line ends, and the same overflow flag.

Today each report function fills a `ReportTable`: a header vector, a vector of row vectors, and an overflow flag. `csvText` then walks the table and concatenates `csvRecord` for the header and for each row. For the months, bet-types and trend reports this hardly matters. For `ticketsReport` it does. Every ticket of the period becomes a fresh `std::vector<std::string>` of fourteen fields, all moved into `table.rows`, and then everything is copied a second time into one string. The intermediate table is never used for anything except being flattened, so it is pure overhead.

I want the report to be the CSV text itself. `ReportTable` becomes `Report`, holding a `csv` string and the `overflow` flag, plus one method, `add`, that appends a record. `add` delegates to an appending variant of the existing record writer, `appendCsvRecord(csv, fields)`. That writer has to quote exactly as `csvRecord` does now and end each line with CR LF. I still need to check that it exists, or write it next to `csvRecord`, so the quoting rules live in one place. I considered keeping the table and only making `csvText` smarter, but that keeps the double storage, which is the actual cost. Streaming into an `std::ostream` would also work, but both consumers want a string, and the export re-encodes the whole text anyway.

Every builder changes the same way. It creates a `Report`, adds the header first, adds rows in the same order as before, and sets `overflow` from the same source. In `daysReport` the header gets "累積利益" before it is added, since nothing can be appended to a row once it is written. `trendReport` used to pass `trend.overflow` in the initializer, so now it has to set it explicitly. `categoryReport` and `crossReport` keep building their rows with `appendFigures` and then hand each one to `add`.

In `ticketsReport` I also avoid the per-ticket allocation. One `row` vector lives outside the loops, is cleared for each ticket, and is refilled: month, day, the ten attribute captions from `kCaptions`, then purchase and payout. Clearing keeps its capacity. Because `add` writes the fields out immediately, nothing carries over from one ticket to the next. Before the loops I reserve the text month by month, at about 110 bytes per stored ticket across the twelve months. That is only a size hint. Blank tickets and tickets outside the period are skipped, so it usually overshoots a little, and a longer row just grows the string as it normally would. The loop itself still clamps the count to `kMaxMonthTickets` as before.

Beyond this file, the header drops `csvText` and documents the CSV format on `Report`. Every caller that called `csvText(table)` or looked at `header` and `rows` must switch to `report.csv`. That means the command for scripts, the windows' export, and probably the tests. I still need to search the project for all of them.

Tests should pin the output byte for byte against what `csvText` produced before, for each report. That covers the header first, quoting only where a field needs it (commas, quotes, line breaks), CR LF after every line including the last, and UTF-8 captions kept as they are. For tickets, the tests should cover a period that skips blank and out-of-range tickets, and check that consecutive rows don't share stale fields. They should also check that `overflow` is still set for the trend, days, months, category and cross reports when a figure leaves the 32-bit range.